The Windows test helper that launches the program under test still uses its own local `wideOf` helper to turn UTF-8 strings into wide strings. It does this for file paths, environment entries, the program path and command-line arguments. The project already has a shared UTF-8 to UTF-16 conversion in its Windows platform layer, so this test code converts text in a second, separate way. The test helper should use the shared conversion everywhere it builds wide strings. Tests should then go through the same conversion as production code, and any fix to the shared routine should reach the tests too.

Today `inheritableFile` passes `wideOf(path)` to `CreateFileW` to create the inheritable capture files. `runProgram` uses `wideOf` in five places. It compares each inherited variable name against the override names, and it appends non-empty `name=value` overrides to the environment block. It quotes the program path and every argument into `commandLine`. Finally it passes the program path again as the first argument to `CreateProcessW`. Each of these goes from `std::string` to `std::wstring` through `wideOf`, which duplicates what `platform::win32::toWide` is there for.

I'll replace every `wideOf` call in this helper with `platform::win32::toWide` and spell out the full namespace at each call site. I won't add a using-declaration or a short alias in a header that other test files probably include, because then it's always clear which conversion runs. The longer names push a few calls past the line width, so I'll rewrap the `CreateFileW` and `CreateProcessW` argument lists and put the argument loop body on its own line. None of this changes what the code does. The override check still compares the text before the first `=` (searching from index 1), empty override values still remove a variable without adding one, and the block still ends with an extra null.

The header needs access to `platform::win32::toWide`, so I should check that the right platform header is included. The old `wideOf` probably lives in this file or a shared test header. If nothing else uses it after this change, I should delete it rather than leave dead code behind. I also need to check what `toWide` does with an empty string, because an empty argument must still turn into a quoted empty wide string.

No new test is needed, since the tests that call `runProgram` already cover this path. They should still pass on Windows. It's worth running one that passes a non-ASCII argument or environment value, if one exists, to confirm the shared conversion keeps UTF-8 intact through the command line and the environment block.